The test helper that loads a scan sets the element widths and edges, but it leaves the sample buffer as it was. The decoder is starting to check samples in the quiet zones for faint marks before it accepts short symbols. Loaded scans need matching light and dark samples so those checks see a clean scan, and so tests can plant faint bars in it.

Today `LoadScan` copies the widths into `load_buf`, keeps the running sum in `run_count`, and sets `data_len` to the element count and `sample_len` to sum / 16 + 32. It never writes `real_samples`, so whatever an earlier test left there, or zeros, is what a sample-based check reads. The ITF short-symbol check compares the darkest sample in each quiet zone with the midpoint between the symbol's bars and spaces. With untouched samples that comparison is meaningless, and a legal short symbol would probably be rejected.

So I fill the samples as each element is placed. Every sample from the previous edge / 16 up to the new edge / 16 gets a light level when the element index is even (elements start with a light one) and a dark level otherwise. I also fill the tail up to `sample_len` with light, so the right quiet zone reads clear. Both loops stop at `REAL_SAMPLES_LEN`. An existing framework test memset the samples before the scan, and that write would now be overwritten, so it has to move after loading. The tests should check that short symbols read only with whole light zones, and that a faint bar planted after `LoadScan` counts when it is darker than halfway.